The source files no longer match the project's formatter. Include blocks are split by stray blank lines and sorted out of order. Some lines run past the column limit. Single-line function bodies and hand-wrapped expressions are laid out differently from what the formatter produces. Trailing comments and array entries are misaligned. The code should read exactly as the formatter would leave it, so later diffs show only real changes and a format check passes cleanly.

In this search-commands test, the header for document/char_model.h sits alone above the other project includes, separated by blank lines. That breaks the sorted include block. Two statements also run past the column limit and need wrapping. One is the make_unique of SelectionLink in Fixture::Attach. The other is the single-line for loop that builds the pattern in FirstBytePrefilterFindsTheSameMatches. The TextPos construction in AllMatches is hand-wrapped in a shape the formatter would not choose. Elsewhere the same drift shows up in other forms. One-line function bodies sit on a single line, trailing comments in CFind and Link are out of alignment, and kCommands and kPieces are tabulated unevenly. So this is a project-wide reformat, not a local fix.

I will run the formatter over the tree rather than hand-edit each spot. That keeps the result reproducible and avoids new inconsistencies. Nothing here should change behaviour. The reordered include pulls in the same header, the rewrapped expressions are token-identical, and the string pieces and command tables keep their entries and order. The check is that the project still builds, the existing tests pass unchanged, and a format check reports no further differences. No new test is needed, because any behavioural change would be a mistake.